Queries keep answering from the search index whenever no readable failure note with a time says it cannot be kept. So an empty or truncated note, a non-file at a name beside the index, or an unwritable cache folder leaves answers going stale. Queries should walk instead, and should stop launching refreshes that cannot succeed.

Right now `main` skips the index only when `note.failedAt()` yields a time. That misses several cases. A note left empty or cut short when the disk filled gives no parseable time. A pipe at the note's name is never read. An unwritable cache folder gets no note at all. In each of these the index is opened and trusted even though no refresh can update it. I would rather not add more note checks here. I'll ask `files.whyNotKept()` (probably a new IndexFiles helper) whether the index can be kept, so queries and the refresh judge this the same way, including the read-only folder.

The second problem is the refresh a walking query kicks off. A pipe at the note's name has no time, so `backingOff` is false and every query would start a refresh that fails at once. I'll also require `files.obstacle()` to be empty before closing stdout and calling `startRefresh()`. Tests should plant a pipe at the updates and failed names, expect the refresh to fail and queries to walk, and then expect a normal refresh once the pipe is gone. They should also check that a read-only cache folder makes queries walk.